When a movie file is opened, the app remembers it only in its own recent list. The desktop's shared recently-used list never shows it, so file pickers and launchers cannot offer the movie. Opened local files should also be added to the desktop's list.

Right now `main` fills in the delegate's `Services` with settings, a frame autosave name and the prepare callback. `MGAppDelegate::noteRecentURL` writes only to the app's own settings through `StoreRecentPath`, and only for file URLs. Nothing ever touches the desktop's recently-used store. I want `Services` to carry the path of that store, with an empty value meaning none. `main` fills it in from `kf::RecentlyUsedFilePath()`, and `noteRecentURL` adds the file through `kf::NoteRecentlyUsedFile`. Passing the path in as a service keeps the delegate testable and lets a test harness point it somewhere else or leave it empty.

There are edge cases. Non-file URLs (links) are not added. If the list cannot be written, it is left as it is and the open still goes on. The program test should check that the opened movie's file URI appears in `recently-used.xbel` under the test data directory, and that the movie that was not opened is absent.